A table look-up recorded in a kernel can give wrong results. This happens when a table element is spilled to its slot, read there by the look-up, and then marked as a diff variable and ends. The store the look-up reads is then lost. Looked-up elements must keep the slot value the kernel reads, in every stage, including across checkpoints.

Today, recordVariableLookUp stores constants and array inputs to memory with saveToMem. For any other random element it does only one thing: if the element was created before the latest checkpoint and owns its address, it sets checkpointed and calls saveForCheckpoint. Otherwise it does nothing beyond clearing allowPatch. Clearing that flag probably does not protect a store the element already made, such as a spill of x = a·b when registers run out. So if x is later marked as a diff variable and ends, that last store can probably be dropped, yet the kernel reads the slot at run time. The allocator's own loads already keep a slot's last store alive, and they handle the checkpoint case too.

So I want the look-up to read the slot exactly as those loads do, through one helper on f, readsSlot. That covers both the spilled store and the value from before a checkpoint, and it avoids copying checkpoint logic here. readsSlot still needs to be written or checked against the load path. One test should pin down the spill, mark and end sequence per lane. Others should cover elements from before a checkpoint, including slots reused from ended values.